When a clip is exported from the command line, the OUTPUT.srt written beside it silently replaces any file of that name, even one the user wrote by hand. Nothing in the command asks about that file; only the clip's own name is considered. I want the tool to refuse before it spends time writing the clip when OUTPUT.srt already exists, unless I pass --force. If something other than a regular file sits at that name, such as a folder, it must never be touched. --no-srt should skip the sidecar and the check. The usage text should say all this.

Today `main` parses the request, sets `writeSubtitles` from the inverse of `--no-srt`, checks that an AVI clip has `--size`, and starts the export. Once the clip finishes, `ClipExport::Run` calls `WriteClipSubtitles` on the clip path. By its old description, that call writes the sidecar, and it removes an earlier one when the stretch has no telemetry. Neither the tool nor the writer asks whether OUTPUT.srt belongs to someone. A user's own notes under that name are lost, and the command line gives no way to say whether that is wanted.

The writer is gaining a `replace` argument, and `ExportRequest` is gaining `replaceSubtitles`. With those, the writer can already decline to overwrite a regular file and decline anything in the way, reporting this in the outcome's reason. That alone is a poor experience here: the user waits for the whole clip, gets a finished export, and only then learns the sidecar was not written. So I'll ask before the clip is written. A small helper, `SidecarRefusal`, returns a message when the sidecar cannot be written as asked, and `main` prints it to stderr and exits with failure right after the AVI size check. I'll leave the request's `replaceSubtitles` set as well, so the writer still respects the user's choice if a file appears between the check and the end of the export.

The helper does nothing when `writeSubtitles` is off, so `--no-srt` bypasses it entirely. Otherwise it takes the sidecar name from `SubtitlePathFor` (probably in subtitle_writer.h, hence that include) and switches on `SidecarPlaceFor`. For `kInTheWay` it refuses even with `--force`, because a folder, FIFO or link is never to be touched; the message points to `--no-srt`. For `kFile` it refuses unless `replaceSubtitles` is set, and the message names both `--force` and `--no-srt`. `kFree` passes. A trailing `return std::nullopt` after the switch keeps compilers quiet about falling off the end.

The new flag is `--force`, bound straight to `request.replaceSubtitles`. I'm not making replacing the default with an opt-out, because a default that replaces is exactly what loses the user's file. The synopsis line, the header comment and `kFooter` all need to mention that an existing OUTPUT.srt is replaced only with `--force`. Putting the `--no-sound` sentence on its own line keeps the header readable.

Elsewhere, `ClipExport::Run` passes `request_.replaceSubtitles` into `WriteClipSubtitles`. The player's panel needs the same care, since its file dialog only asks about the clip. It gets a `SidecarAgreed` step that asks through a replaceable `confirmReplaceSidecar` and sets `replaceSubtitles` from the answer. When something is in the way, it shows a failure message and does not export.

The tests should pin the writer's behaviour, since the tool's check only sits in front of it. A hand-written clip2.srt must survive an export without consent. That export should still finish, with a reason containing "was not replaced". With consent, the file must be replaced by real cues, 30 of them for that card. A clip3.srt directory with content inside must report `kInTheWay`, and the export's reason should contain "not a regular file" even with replace set. The directory's contents must remain. The test fixture's `Export` gets a `replace` parameter defaulting to true, so the existing tests keep their behaviour.